Importing a JSON substance file that names the same key twice, even in a different case, silently keeps only the last value, so a value the user wrote is lost. The import should refuse such a file, as it already does for a CSV header that names a column twice, and report the file, line and key.

Today ReadJson parses the content with the Qt JSON reader and stops on a parse error, which it reports with its line number. A key that appears twice in one object is not an error for the reader; it keeps the last value and drops the earlier one. So a JSON file with both "Kom" and "KOM" imports cleanly, and one of the two values disappears. The CSV path already refuses a column named twice, so the two formats disagree. Checking the parsed QJsonObject cannot help, because the duplicate is already gone by then. I need to scan the raw content for a repeated key within an object, case-insensitively, and get the line of the second one. I use a helper from foundation/JsonKeys.h, FirstDuplicateKey, called with Qt::CaseInsensitive. It runs right after the parse-error check and before the format check. Its message follows the CSV wording: the file name, "line N", then "key X is named twice".

The test in AColumnNamedTwiceIsRefused covers both formats. It exports CHK to JSON and inserts "KOM": 5 on the line after "Kom". It then checks three things: the exit code is 1, the last error line gives that inserted line's number and the key KOM, and the stored substances are unchanged afterwards.